Every copy, assignment and destruction of a string backed by the fast string heap currently takes the global string lock just to bump or drop a reference count. Copying and assigning strings is the most common thing scripts do, so threads that share nothing but the string heap end up contending on that one lock constantly. Reference counting should no longer serialize on the lock. Only making and freeing a block should need it. When two threads release the last references to a block at the same moment, the block must still be freed exactly once.

Right now each fast block keeps an int32 count in the four bytes just before its text. `readCount` and `writeCount` reach it with memcpy. `addFastRef`, `decFastRef`, `swapFastRefs` and even `fastRefCount` all take `StringLockGuard` around a read-modify-write of that count. `decFastRef` frees the block through `gStringHeap.freeMemory` when the count it reads is not above 1. The lock is the only thing that makes the increment and the decrement-then-free decision atomic. That is why a plain copy costs a lock round trip, even though the heap itself is untouched.

My plan is to make the count itself atomic. I'll use `std::atomic_ref<int32_t>` over the existing four bytes, so the block layout stays as it is. That requires the count to be aligned. Blocks start on the heap's 4-byte granularity, so I'll pin that with a static_assert on `kFastHeapGranularity % alignof(int32_t)`. An increment can be relaxed, because the caller already holds a reference and nothing is published by it. A decrement needs acq_rel: every holder's release must happen-before the thread that sees the count go from 1 to 0 reuses or frees the block. Only that thread takes the lock, and only to call `freeMemory`. Since `fetch_sub` returns the old value, exactly one thread observes a value not above 1, so a double free cannot occur.

I could keep a single lock in `swapFastRefs` for the add-then-drop pair, but it would buy nothing once the counts are atomic. It becomes `addFastRef` then `decFastRef`, still short-circuiting when both pointers name the same block. `fastRefCount` becomes a relaxed load. It was only ever a snapshot, so that's fine. The header's invariants comment needs rewording: stringLock now guards only the heap, and the thread that drops a count to 0 frees the block under the lock. The swap comment should stop promising "under one lock". `newFastBlock` presumably still writes the initial count under the lock. That is fine because no other thread can see the block yet, though I should check that its initial write stays compatible with atomic access. The memcpy helpers go away, but `<cstring>` stays for whatever else uses it, and `<atomic>` gets included.

For a test, the existing cross-thread count test remains. I'll add one that targets the new race. It makes a string and copies it, moves the copy into a thread that empties it while the main thread empties the original, then joins. I'll loop that 200 times, then check that `usedStringBlocks()` is back to its starting value and that the heap's `validate()` returns null. A double free or a leak would show up in one of those.